The nearest-series-value deviations come out as floating-point percentages. Because of that, a value and ten times it (4.7 and 47, say) can show slightly different deviations, and halfway cases round unpredictably. The deviations should be exact, rounded half away from zero to two decimals, so that the same step within the series always reads the same in the report and the JSON output.

Today `nearest` converts the value, `below` and `above` to double and computes `(below - x) / x * 100` and `(above - x) / x * 100`. That gives a signed `belowPercent` that is at most zero. The trouble is binary representation: 4.7 and 47 turn into doubles whose ratios to their neighbours differ in the last bits, so the printed deviations can disagree, and rounding a tie such as .005 depends on noise. I want both fields to become `Decimal` in hundredths. `belowPercent` then holds the magnitude (value − below) / value · 100, and the header comment says so. I considered rounding the double result, but that keeps the error; doing it on the digits is exact.

So `percentBetween` brings both operands to the smaller exponent and works in unsigned 128-bit integers. It multiplies the absolute difference by 10000, divides by `from`, and rounds up when twice the remainder is at least the divisor. `from` is never zero, because `nearest` returns nothing for zero. Overflow relies on a series value lying within a decade of the value, including the wrap to `table.front()` at `q + 1`. The unsigned `__int128` needs `__extension__` and ties the code to compilers that offer it.

Whatever prints these fields, probably the report and JSON code, still needs a look. It has to format a `Decimal` and restore the minus sign for the value below. Tests should pin exact results, including half-way ties. They should also check that a value and its tenfold give identical deviations, a member giving 0, and the decade wrap above the last table entry.